When the program finishes writing a video from the montage, joining pictures into a video, or splitting a video into picture files, nothing tells the user what was produced or where it went. They have to find the output themselves. After each of these three operations, a closing message in French should give the file written (or, for a split, the first file and the last file's name) and the number of images, so the user knows it worked and where to look.

The record paths work through their dialogs: the recording fixture answers the file dialog, checks the request's backends, and counts the frames the recorder got, which is 9 for the montage with codec "MJPEG". The picture join writes indexes 1, 2, 10 in natural order. The split names each visible image with PictureFileName, which pads the number to the width of the count. None of these paths gives a final confirmation through the presenter, and that is what I want to add.

I plan to show one message at the end of each successful path, built from the output path and the count the operation really wrote, not the count it was asked for. The montage message reads "Le montage a été enregistré dans le fichier vidéo :" and then the path and "9 images.". The join uses "Les images ont été réunies dans le fichier vidéo :". For the split, listing every file would be too long, so I give the full first path and only the bare name of the last one, joined by " … ", for example vue_1.png … vue_9.png. The cancel paths, such as "Annuler" in the advice, must not show it. I also need to check that a count of one still reads sensibly, and I should probably use a singular form there.

The tests should check presenter.LastText() exactly at the end of each operation, including the newlines. For the split, I add a run through VideoToPictures with a saved answer of vue.png, and check that it writes nine files and that the message shows the first and last file names. Nine images need no padding, so the names run unpadded from vue_1.png to vue_9.png.